On Linux/X11 the compressor editor's display options fall short of what Windows users get. The colour scheme and zoom range are applied when the editor opens, but the display menu is not fully available: picking a scheme, choosing custom colours in a colour dialog, changing the zoom range, and opening help or the about box. Choices are also forgotten when the plugin is reloaded. X11 should behave as Windows does. The menu actions should work, changes should repaint at once, and the settings should be kept in a per-user settings file so they return the next time the editor opens.

Today `applyDisplaySettings` runs two private helpers. `applyScheme` looks at `waveColourScheme`. For 0 or 1 it copies `kNaturalColours` or `kIcyColours` into `customColours`. For 0, 1 or 2 it builds the five pens from those words through `kPenOfColour`. `applyZoomRange` returns early if `zoomRange` is below 0 or above 2. Otherwise it sets the zoom fader's range when controls exist and pushes `zoomWithin(zoomRange, fx.zoom)` into `kZoom` by calling `setParameter`. That covers startup only. Nothing on X11 handles menu picks, opens a colour dialog, or shows help or about. The settings store is a `NoStore` whose read and save do nothing, so nothing survives a reload.

I don't want to write a second copy of the menu and settings logic for X11. Instead I'll give X11 a small target object that wraps the `CompressorEditor`. It will expose only the platform pieces: access to `displaySettings`, building pens from `customColours`, setting the zoom fader range, reading the current zoom and setting it quietly, opening help, the about box and the colour dialog, and repainting. The shared `applySettings` then works against that target, and `applyDisplaySettings` becomes a thin wrapper that creates the target and calls it. The menu code can probably drive the same target. The colour dialog is asynchronous on X11, so `openColourDialog` takes a completion callback with an ok flag instead of returning a result. Dialog work goes through `editor.dialogs()`.

Some behaviour has to carry over exactly. `setZoomFaderRange` must keep the null check on `controls()`, because settings can be applied before the controls exist. `setZoomQuietly` still goes through `setParameter` and not the host-notifying path, matching the Windows behaviour where a zoom range pulls Zoom in without telling the host. The shared `applySettings` needs a look to confirm it still ignores an out-of-range `zoomRange`, copies the preset tables for schemes 0 and 1, and leaves custom colours alone for scheme 2. Separately, the settings store has to switch from `NoStore` to a store backed by `readDisplaySettings` and `saveDisplaySettings`.

Tests should cover these cases. Schemes 0 and 1 overwrite `customColours` with their tables and set the pens. Scheme 2 builds pens from the stored words. An invalid `zoomRange` changes neither the fader nor zoom. A valid range clamps the current zoom into the range. Applying settings without controls doesn't crash. Settings saved to the file read back unchanged.